The encoding checks in the CLI signal failure in two ad-hoc ways. CheckEncodingName returns an empty string for "fine". ChooseEncoding returns a struct whose `problem` field may be empty. Callers must know each convention. Both should report success or failure the same way the rest of the CLI's fallible steps do, so they compose cleanly.

Right now CheckEncodingName hands back a std::string where empty means the name is usable and anything else is the message. ChooseEncoding returns EncodingChoice, an Encoding plus a problem string, with ok() testing emptiness. On the UTF-16 failure it even carries a default Encoding() that means nothing. The decoding and conversion paths are moving to the Expected type from timing/expected.h. These two functions are the odd ones out, so I'll have both return Expected with a std::string error and drop EncodingChoice. On success CheckEncodingName can return the name itself, which gives callers something useful in place of an empty string.

The logic stays as it is. Empty names are still rejected, as are names containing '/'. UTF-8 and mark-dependent UTF-16 names pass. Anything else must be known to iconv. The mark-less UTF-16 case remains the one failure from ChooseEncoding. Every caller of these functions probably needs updating, and the tests should check the returned name on success and the message text on each failure.